Folder and path naming for crawled sites assumes every address starts with "http://". Today an https:// site gets a folder name that still carries leftover scheme characters, and any user:password part ends up in the folder name. A site reached under both schemes also splits into two local trees. Https addresses should name folders cleanly, credentials should stay out of folder names, and one site should keep one tree whatever its scheme.

TitleFolderName falls back to the site URL when the title is "無題". It takes everything after a fixed seven characters, which is only right for "http://". For https the leftover keeps "/" from the scheme, and credentials in the authority go straight into the folder name. I'll strip the user info first with WithoutUserInfo, then skip the real scheme length from WebSchemeLength. If neither web scheme matches, I keep seven, so other input is cut the same way it is now. This matches what UrlToFlatName now does.

WholeSiteLocalPath finds UrlFolderOf(site_url) + "/" inside the URL, so an https page of an http site is not found below it. Wrapping the needle in AnySchemeNeedle matches from "://" onward. This follows the parser's site_folder_ change. A needle that is not http or https is returned unchanged. Tests should cover: an https untitled site with credentials giving a clean host folder, and an https URL under an http site_url landing in the same tree.